The sieve table on the Schlagversuch sheet does not fit a 1024-pixel-wide screen. Each trial has three columns, and their long single-line headers ("Rückstand [M.-%]" and similar) make the table too wide. The headers should take less width so the whole table fits, and they should keep their wording and units.

SchlagversuchBlatt labels the sieve table in row 4. Each trial t gets three columns starting at 3t-2: retained grams, retained percent and passing percent. Every header is one line, for example "Durchgang [M.-%]". The column width probably follows the longest text in a column, and the nine columns plus the sieve-name column in column 0 then run past a 1024 pixel screen. The simplest fix with no layout changes is to put the unit on a second line after the word. I use "\n" in the string, so "Rückstand\n[g]". The header wording stays the same, and only the space before the unit becomes a line break. Shortening the words would lose meaning, and shrinking the font would hurt readability. I add a comment so no one joins the lines again.

I still need to check that the renderer turns "\n" into a line break and makes header row 4 tall enough for two lines. Any export that reads beschriftungen text may also need to handle the newline. A test should check the exact header strings for every t up to kVersuche, including the line break.